The window tests are slow and timing-fragile. Tests against a silent or bad-checksum unit sit out the full test protocol limit on every wait that is meant to run out. Tests that close the window, kill the simulator or disconnect in the middle of a wait fire on a fixed 300 ms timer, which may land before or after the wait it targets. The fixture should let a test shorten the limits from a chosen point in the log, and act right when a given progress line appears.

Today WindowTimings gives connect, params and downloadStall one second each, and every test uses those limits. A test whose unit never answers therefore waits the full second on each expected time-out. The close, kill and disconnect tests arm a 300 ms QTimer::singleShot on a local QObject and hope the window is inside the connect or read wait by then. On a loaded machine that guess can be wrong in either direction. Progress lines like "conneting" and "app_par_reading" already mark the moment the wait starts, so I want to key on the log instead of on the clock.

I'm adding SilentUnitTimings, 100 ms each, and a private whenLine helper. For a null key it runs the action at once. Otherwise it hooks RichEdit1's textChanged and runs the action whenever the last log line equals caption(key). shortenWaitsFrom calls form_->SetSessionTimings directly inside that signal, not from the event loop, because the next operation may read its limits right after the line. That matters for readFailures, where the record's answer must keep its limit and only the later wait is shortened. onLine does the opposite. It fires once, through a zero-delay singleShot on the application object rather than on the form, because the action may destroy the window. It guards on a QPointer so nothing runs after the form is gone.

Since the waits can now end before the simulator has logged its bytes, the frame and byte checks in the tests should become QTRY_COMPARE_WITH_TIMEOUT. Tests that go on to a second connect should put WindowTimings back first.